Multi-value marks on merged metadata give wrong answers once structures differ between objects. A field below a marked structure reports no multiple values after something is set beneath that structure. Clearing the mark on a path that does not exist creates empty nodes. Clearing a mark also wipes content that was set since. Marks should cover everything below them, and neither queries nor clears should create nodes or drop content.

Right now HasMultipleValues expands the path and, starting from the full path, drops steps until some node exists. It then answers with that deepest node's flag. That works while a marked structure is empty. Once something is set below a marked structure, for example xmpMM:ManagedFrom/stRef:filePath, the deepest existing node is the unmarked field, so the structure's mark is ignored. I'll reverse the direction instead. I take growing prefixes from length 2, the top-level property, up to the whole path. I return true at the first marked node and false as soon as a prefix has no node. Since a mark stands for everything under it, the shallowest mark wins, and a missing node under an unmarked parent truly has nothing to report.

ClearMultipleValues currently calls FindNode with create set to true, so clearing a nonexistent field materialises it. It also erases the node's value and children, which would throw away fields added under a marked structure. I'll look the node up without creating it and only drop the kXMP_PropHasMultipleValues bit. Clearing a child leaves the ancestor's mark alone. Distribution has to match this. A marked node with children should carry those children, and a marked node with nothing in it should leave each object's own value in place. A test should pin down several things: a marked child under an unmarked struct, a missing field under a marked struct reporting true without existing, a clear that creates nothing and keeps the parent marked, and a distributed edit that keeps each object's other fields.